Binding a method whose parameter is a pointer to a COM interface fails to compile unless that interface's IID has been named through kIidOf, even when the caller is happy to pass it as plain IUnknown. Such parameters should be accepted and bound with no interface IID.

Today the ArgKind specialisation for pointers to IUnknown-derived interfaces picks VT_DISPATCH or VT_UNKNOWN and, in Iid(), static_asserts that kIidOf<I> is non-null unless I is IUnknown itself. Every interface that appears as an argument therefore needs an IID registered first, or the build stops. That is more friction than it buys, because a null IID already has a meaning: ask for the argument as IUnknown. So I drop the assertion and let Iid() return kIidOf<I> directly, with a short comment saying that null means IUnknown. Interfaces that do name their IID keep getting it exactly as before.

The edge case is Get, which still static_casts a.unk to I*. With no IID, nothing on this path queries for I specifically, so the code that fills ArgValue probably needs a look to confirm it hands over a pointer that really is I. A test should pin both cases. An interface with no kIidOf entry should compile and report a null Iid() with the right VARTYPE. An interface with an entry should still report its IID.